When a configuration table is written to the document or the controller, the client must record that the table's rows now belong to the write target. Today each table writer has to remember to record this itself. Any writer that forgets leaves the table's held rows out of date once the write succeeds. Every table sent should be recorded the same way, whichever writer sends it.

Right now noteTableSent is called by hand in each writer just before it hands off. writeSensorsConfig and writeIoModulesConfig call it before sendTable. writeRelayModulesConfig calls it before addWriteSteps. Each writer repeats the same bookkeeping, and that invites a new or overlooked writer to skip it. Every writer seems to reach addWriteSteps, either through sendTable or directly as the relay module writer does. addWriteSteps is also where the part joins m_task's plan and total. So I want the note taken there, right after the steps are queued, and the per-writer calls dropped.

The other option is to call it inside sendTable. The relay module writer skips sendTable and calls addWriteSteps itself, so it would need its own call and the duplication would stay. Moving the call means noteTableSent now runs after the steps are appended instead of before. I should check that it doesn't read m_task->plan in a way the order affects. I'll update the header comment on noteTableSent to say it follows the running write's target. I also still need to confirm that no writer reaches addWriteSteps twice for one part.

A test should write each table and check that after a successful write the part's rows count as the target's, for both the document and the controller targets.